When a configuration file is missing a closing line, loading carries on silently. A section with no closing tag just ends with the file. A block inside a section that lacks its own closing tag reads the enclosing section's closing line, and whatever follows, as its own content. Either way the user gets a quietly wrong vessel and no clue where the file is broken. I want both cases reported as findings, tied to the line where the unclosed section or block opened. Each problem should be reported once, and well-formed files should produce nothing.

Right now `NextSectionLine` reads a line and returns false at the closing tag or at end of file. `SkipSection` just loops over it. Neither remembers where the section opened or what it sits inside. The end of the file is indistinguishable from a proper close, and a nested block has no idea that the line it just read is its parent's closing tag. That is why both faults go unreported: the information needed to describe them is thrown away.

I'll replace the free functions with a small class, `SectionLines`, built as each section or block begins. It captures `lineCount` as the opening line, since the opening line is the one just read. It also takes the first word of `lineBuffer` as the section's name, and pushes itself onto a file-scope stack of open sections, which the destructor pops. I considered threading the enclosing closing tags through every parse function, but that would touch every caller's signature. The constructor/destructor pairing keeps nesting correct through every return path. I only track sections when the file is the configuration file, so other files read with the same helpers don't pollute the stack.

Inside `Next`, a present line that isn't our own closing tag is checked against the closing tags of every enclosing section. A match means this block has run past its parent. I report "block has no <tag> line" at the block's opening line, once per block, and only when `FindingsWanted()` says findings are being collected. At end of file, only the innermost open section reports. It reports at most once, guarded by `endOfFileReported`, which resets when the stack empties. If any open section has already been reported as running past an enclosing close, I suppress the end-of-file finding, since the real fault is already named. Otherwise I blame the outermost section, which is the one actually left open, and name its opening word and closing tag.

Callers change mechanically: each `NextSectionLine(file, tag, line)` loop becomes a `SectionLines` local plus `Next`, and `SkipSection` becomes `Skip`. Every remaining user of the old functions needs a look. Separately, `EndConfigurationFile` should call `ReportLateDefinitions` before clearing the file, so the diagnostics collected during the read are flushed at the end. This needs the diagnostics and text-scan headers and `<vector>`.

Tests should cover these cases. A file missing `</VESSEL>` yields exactly one finding at the section's opening line, naming the section. A `<CONFIG>` block missing `</CONFIG>` inside `<SEPARATION>` yields the block finding at the block's line and no extra end-of-file finding. Several nested unclosed levels still yield a single finding. Well-formed input yields none. After one file's sections all close, a later file can still report its own end-of-file problem.